During a long receipt, SQLite's automatic write-ahead-log checkpoint can run inside an ordinary command's commit. The register then stalls in the middle of adding positions. Copying the log back into the database should happen only between documents, when a pause bothers nobody. A test should show that the log grows while a receipt is open and is emptied once it ends.

Today SQLite checkpoints on its own whenever the log passes about 1,000 pages. When that happens inside the commit of an item command, a cashier entering a long receipt waits on it. The store is being changed so that the automatic checkpoint is off. A wal hook will track `walPages()`, and `checkpointIfDue(idle)` will run a passive checkpoint. When idle, it runs once the log holds `CheckpointPages` pages. Otherwise it runs only past `ForcedCheckpointPages`, so a huge receipt cannot grow the log without bound. I'm not just raising SQLite's threshold, because that would still checkpoint inside whichever commit crosses it. The driver still needs a look: it has to call the checkpoint with idle set once a document is closed or cancelled, and not idle after other commands.

The test opens a document and adds items until the log reaches `CheckpointPages` plus 100 pages. The loop is capped at 2,000 items so a broken setup fails instead of looping forever, and the item count goes in the failure message. It then cancels the document and expects `walPages()` to be 0. A fresh document with one item should leave the log under 100 pages. That shows the log is reset and is not re-counting old pages.